The frame referee no longer agrees with the frame reader about which reads matter. Today a verdict comes as soon as a read bounds the frame's last change, and stalls after that change are ignored. The reader now keeps reading until its window closes. It also counts a gap after the last recorded change when the gap begins close enough to that change to hide a final burst. As a result, the card can report a frame as read in full when the reader would drop it. The referee should judge a frame the way the reader does.

Right now the referee treats a frame as settled once a read sees its last change and the next read bounds that change. In BackToBack the reads from 1010 to 56030 count and later ones do not. A stall after the last change cannot hurt the verdict. For a frame that outlasts the window, the referee stops at the window's earliest close, 250910, and the read after it. The reader has since changed in two ways. It runs to a final read, the first one stamped after its window closes. It also counts gaps after the last recorded change while they begin within its horizon, 1.25 nominal bit periods. A gap there could hide the frame's last burst, so a word can be dropped even though nothing changed during the stall. The referee therefore passes frames the reader rejects.

I want the referee to take its limits from the reader rather than keep its own copies of the shares. The span and gap shares come from kLongestSpan and kLongestGap. The horizon comes from kGapHorizon, applied to the nominal bit period in the counter's own ticks. On top of that I add a quarter of the played bit period, because that is how late the reader can stamp its last record. At 10 MHz this works out to 22225 + 4000 = 26225 ticks after the span's end. The span ends at the last change, or at the window's earliest close if the frame is longer than the window. For kFrame, gaps count up to a previous sample at 82225. Hardcoding these numbers in the referee would let it drift from the reader again.

The window rules need care. The window closes at the gate stamp plus 250000, so 251010 at the latest when the gate is at 1010, and the final read is the first read stamped after that. The final read's own gap is left out, since the reader leaves it out too. If the final read sees a change, that change's span and gap are recorded with nothing to bound them, so the verdict is ReadGap. When the reads simply stop, the referee cannot tell whether the last read was the final one or whether the next read is held up past the close. It must assume the worst and bound the last counted gap by the close minus the previous sample, for example 251010 - 55990 = 195020. That verdict waits 2 ms past the close, until 271010. A read arriving more than 2 ms after the close belongs to the next window. It settles the current frame and is not counted.

Most existing ReadInFull cases now have to read through to 251030 (or 257980 for the late gate), and the counted reads grow to about 12500. NoReadAfterTheLastChange moves its verdict time and its gap bound. WindowCutsASlowFrameShort now ends on the final read at 251030, which sees no change. The header comments should state the horizon, the 26225 figure and when the window closes, so the arithmetic can be checked.

New cases have to pin the boundaries. A stall of 4000 right after the last change must give ReadGap with a gap bound of 4020. A stall whose gap begins at the previous sample 82225 counts, and the same stall one tick later does not. I also want cases for reads stopping within the horizon, for reads stopping exactly at the close, and for a read belonging to the next window. For the slow frame I need a final read after a stall, whose own gap is ignored while the read before it is bounded by the close at 1020. I also need a final read that sees a change, and reads that stop between the span's end and the close.

The cycle tests elsewhere follow the same rules. Their stall cases switch from "before the last change" to "the gap counts", and some model expectations change. I will check that those agree with the referee's numbers.